The info and measure commands each open the named meter with their own copy of the same code. That code reports a failure on stderr and picks the exit status. The two copies can drift apart. Both commands should report an open failure the same way and give the same exit status: "no such meter" or "failed unit".

Today RunInfoCommand and RunMeasureCommand both call mlink_open on options.serials.at(0). On any result other than MLINK_OK, each prints "SERIAL: message" to stderr using MeterMessage. It then returns kExitNoMeter for MLINK_ERR_NO_SUCH_METER and kExitUnitFailed for every other failure. The logic is identical but written twice. I'll move it into one function next to SelectMeters in the meter list code, since that code already deals with picking meters by serial. The function returns 0 on success with *meter set, or else the exit status. I use 0 rather than kExitOk because the header comment promises 0, though kExitOk is probably 0 as well.

Each command then returns early when the status is nonzero. The meter list source needs cstdio, exit_status.h and meter_messages.h, and both command files need to include meter_list.h. Other commands that call mlink_open directly still need a look. Tests should pin down three things. An unknown serial gives kExitNoMeter and the exact stderr line. Any other open error gives kExitUnitFailed. Success returns 0 and sets the handle.